The header corrector decides which line names the binary differently from the header's reader. It wants the exact key "ORGANIZATION OF". So a line like "ORGANIZATION  OF: …" (two blanks), "ORGANIZATION\tOF: …" or a bare "ORGANIZATION" is read by the reader but left stale by the corrector. The corrector, and the copy that rewrites headers too, should rewrite the same line the reader takes, so a corrected header names its binary to the reader.

Today `CabeceraCorregida` splits the header into lines and uses `getkey` to compare each key, ignoring case, against "ORGANIZATION OF". The reader's key table instead registers the key "ORGANIZATION" and takes the line whose first word it is, with the value after the ":". Some spacings or forms that differ from the one the corrector expects make the two disagree: the reader sees a binary the corrector never fixed. The copy probably carries its own version of the same rewrite, so patching only this file would leave the two rewriters drifting apart. I'll move the rewrite into one function in shell/Procedimientos.h, `CabeceraConBinario`, keyed on the reader's constant. Both rewriters then call it, and the header's comment points there. While here, the local `EnCarpeta` duplicates `paths::InFolder`, so it goes.

Edge cases: any letter case must match, including lowercase, which the reader itself does not take. The rewritten line is always in the reader's form, so afterwards the reader finds it. A line with no colon, or a bare "ORGANIZATION", also counts. A leading blank or tab means no such first word, so it must not match. Line ends still come out as CR LF with nothing after the last line, so a second pass is a no-op. A table-driven test should pair each line form with whether it gets rewritten and what the reader reads from it.